When the launcher is started a second time, the running instance should bring its window to the front. Under X11 window managers with focus-stealing prevention, the request is ignored or only flashes the taskbar. A second start is the user explicitly asking for that window, so it should reliably come forward and take focus.

Today GtkWindowHandle::focus posts a task to the queue. The task loads the widget and calls gtk_window_present_with_time with GDK_CURRENT_TIME. On X11 that amounts to a timestamp of zero. Window managers that guard against focus stealing probably treat it as stale and refuse to raise the window. What is needed is a genuine, fresh server timestamp. Under X11, gdk_x11_get_server_time on the widget's GdkWindow provides one. That requires including gdk/gdkx.h, guarded by GDK_WINDOWING_X11 so builds without X11 support still compile.

I keep GDK_CURRENT_TIME as the fallback. That covers three cases: the widget has no GdkWindow yet (not realized), the backend is Wayland, and the display is some other non-X11 one. For that last check I use GDK_IS_X11_WINDOW at runtime, not just the compile-time guard. I also turn the existing null-widget check into an early return. A test should start the real launcher under Xvfb with a window manager, start it again, and confirm the window ends up focused within a bounded wait.